When an update is cut short and the install folder then goes missing (a drive not mounted, a folder renamed, or an empty folder left in its place), the next start stops with a box and leaves the journal where it is. That one journal then probably stands in the way of every later update, including other games' updates, and the player has no way to give up on it. A cut-short update should wait quietly for its own folder and hold back only that install's updates. Other games should update meanwhile, and the player needs `updater --let-go` to drop a waiting update, keeping its journal aside.

Today the away-folder test kills the run after each change and renames the install folder. It expects `RecoverUpdate` to return `kRecoveryInstallAway`, a box naming the folder, and the journal still at `JournalPath()` unchanged. Because the journal stays under the name every start reads, it probably blocks any update until the folder returns. That includes an update of a different game with its own section and folder. The test also covers only a rename. It does not cover an empty folder standing in the install's place, which is exactly what an unmounted drive's mount point looks like.

I want the recovery to set the journal aside instead of keeping it in place. On finding the folder away, recovery returns `kRecoveryWaiting`, shows no box, and moves the journal byte for byte to `JournalPath() + ".wait1"`. Settings and the kept install stay untouched. The holding back then moves to where it matters: `JournalBegin` for that install fails with a box naming the folder and explaining how to recover, including `updater --let-go`. `FindApplicableUpdate` skips GAME's update and finds OTHER's `z_update.dat`, and `CheckUpdateApplies` refuses GAME's. I could keep the journal in place and teach every start to ignore it for other installs. But a separate waiting name keeps the ordinary recovery path simple, and the let-go step becomes a rename to a name no start reads, `.let-go1`.

The edge cases need care. A journal written before any rename or delete has nothing to wait for, wherever its folder is. For that case recovery should simply return done, and if the journal stood, the install should still equal the before state. In the rename case that cannot happen, because the install is gone. An empty folder in place must count as away, not as an install to recover into. For a real unmounted data drive I only kill after renames and deletes, collected through `FileWatchOps`. Every such kill but the last, which is the journal's own delete, should leave the journal waiting. Let-go must refuse a journal whose folder is back: that one gets finished at the next start instead. OTHER's commit must never pick up the waiting journal's settings draft, and `SettingsLeftovers` should be empty afterwards.

I also want the rollback to hold on disks without a no-replace rename. On exFAT through FUSE there are no hard links either. On a folder over SSH, links each look like a separate file. A rename done as a link plus an unlink, cut between the two, leaves two names on one file, and the rollback must leave exactly one. I'll factor the killed-anywhere loop into `HoldsKilledAnywhere` and run it under simulated disk hooks through a `disk_` member. It also runs on really mounted disks through `MountedDisk`, skipped where none can be mounted. The same `disk_` member replaces the manual `FileRefuseLinks(true/false)` pairing, so the fault state resets with the fixture.

Other things change with this. `FileResetFaults` becomes `ResetFaults`, probably because it must now clear the disk hooks too, and the linked-install tests follow the rename. The fixture needs disk, run and program-fixture helpers, and `updater/install_settings.h` for `LetWaitingJournalsGo` and `LetGoJournal`. The updater program needs the transcript line, the box, and the `--let-go` messages.

The tests should pin down the return codes, the absence of a box at recovery, the exact `.wait1` contents, and the `kWaits` box on a blocked begin. They should show OTHER applying to version 101 while GAME ends either before at 100 or after at 101. They should check let-go's kept name and contents, and that GAME's update fits again afterwards. Finally, they should check the real updater's transcript and its "no update cut short waits" reply to a second `--let-go`.